The harness can only put one run's own fault into a camera, so it cannot model a camera that always has a fault in a given case, such as a byte that reads wrong in the first pass and forces a rewrite or a second attempt. I want cases that carry such standing faults and still sweep every run fault on top. When both name the same key, both must take effect rather than one replacing the other.

Today Harness::Run builds the description as a [Camera] section from job.camera_keys and a [Faults] section that is only fault.faults_ini. Each case therefore starts from a clean camera, and the sweep's fault is the only trouble. To test recovery paths I need a fault fixed per case, for example EepromReadFlips=40:2 for factory jobs or FlashReadFlips=40:2 for the mismatch-budget case. That calls for a new base_faults string on JobCase. Simply appending it to the run's fault text is not enough. If both bodies name the same key, the section would hold that key twice, and the simulator probably keeps only one of them. So I will merge the two bodies: split each on newlines, skip lines without '=', keep keys in order of first appearance, and join the values of a repeated key with a comma. This relies on the simulator accepting a comma list of values for these keys, which still needs a look.

Edge cases: either body may be empty; a trailing line may have no newline; the key is the text before the first '=' only. The function is declared in the header so it can be tested directly. A test should check that an empty base leaves the run's keys unchanged, that a shared key gives "a,b" in a→b order, and that lines without '=' are dropped. The new cases have longer names, so the totals table's name column widens from 58 to 70.